In the new record form, pressing Enter in a text box or an editable combo box can trigger whichever button is currently the dialog's default. That may open a file picker or act on the form unexpectedly. Pressing Escape closes the form and loses everything typed. What is wanted is for Enter in a single-line input to move to the next field and trigger nothing, and for Escape to leave the form open.

NewRecordWindow is a QDialog whose buttons are wired in the constructor: 按钮1 saves, 按钮2 resets, 按钮5 picks a head photo, and so on. A QDialog's push buttons become auto-default, so Enter in a line edit presses whichever button is the default at that moment. That can be a file-picking button. Escape reaches QDialog::keyPressEvent, which rejects and closes the dialog. The data-entry operator loses typed work or gets an unexpected file dialog.

I could block Enter per box with event filters, the way LoginWindow used to. Instead I'll clear autoDefault on every QPushButton found with findChildren, so no button is the default. Then I'll override keyPressEvent. Return and Enter only call focusNextChild, and only when the focus widget is a QLineEdit or QComboBox; otherwise the key is swallowed. Escape is swallowed. Every other key goes to QDialog::keyPressEvent.

An editable combo's inner line edit is a child of the combo. What focusWidget() reports there needs checking, and the test should use the combo as the target. The header needs the protected override.

The test should go through every single-line input, including the path boxes. For each one it should type a character, press Return, and check that focus has moved. It should press Escape and check the window is still visible. At the end it should check that the typed text remains and that no file dialog was opened.